The pull-request row tests pin down presentation detail rather than rules. They fail whenever a glyph, symbol character, tooltip sentence or icon changes, even though nothing about which verdict wins, or in what colour, has changed. One test also paints a gallery of rows and writes PNG files into the build directory on every run, with only the file save as its assertion. I want the row tests cut back to the behaviour that matters, so a cosmetic tweak no longer breaks the suite and the suite no longer writes images as a side effect.

Today `VerdictBadgeFirstRuleWins` checks each case's verdict text, its `ThemeColor`, and its glyph string (checkmark, lightning, wrench or empty). It then builds one more pull request to assert that `verdictBadge` returns `Symbol::checkmarkSealFill` with a particular help sentence. `RoleCiAndWaitingLines` runs a table over every CI status, comparing `ciLine`'s symbol and word, such as "◷ Pending", plus its colour. `HeaderTitleTimeAndCounts` asserts exact header, number, time and comment-help strings. `GalleryOfRowsInBothPalettes` paints five sample rows in light and dark palettes and saves them under a screenshots folder.

Most of that is how a row looks, not which rule applies. The glyphs, the icon, the help wording and the CI symbols are choices a designer should be free to change. Each such change currently turns the suite red without revealing a real regression. The gallery is not a test at all. It produces pictures for a person to look at and costs a file write on every run.

So I keep the rule tables and drop the cosmetic assertions. In the verdict table the `glyph` field goes, along with its `EXPECT_EQ`, and the trailing `verdictBadge` icon/help block goes too. The order of cases still carries the point: approved with pending or failing CI gives orange "Approved, waiting on CI"; approved with absent, unknown or passing CI gives green "Ready to merge"; a requested or assigned reviewer sees green "Already approved"; changes requested gives red; pending or no status gives gray "-". With the glyph column gone, local `orange`, `green` and `red` constants let half the rows fit on one line. I shorten a couple of case names ("requested, someone approved", "not involved, approved") for the same reason, keeping them unique since they label failures.

I rename the second test to `RoleAndWaitingLines` and replace the CI table with the one behavioural fact worth keeping: an unknown status produces no line, the same as no status. The role table and the waiting-on check stay. That check names reviewers only on the user's own PR and gives `std::nullopt` on someone else's. I delete `HeaderTitleTimeAndCounts` outright. Before doing so I need to look at whether the relative time text and the review-comment count are exercised elsewhere, since those carry some logic beyond wording. The `reviewCommentCount` of 0 giving no badge is the part I would least like to lose. The layout tests, `TheQuickHeightMatchesTheFullLayout` and the help-text placement test, stay as they are.

The file also closes and reopens its anonymous namespace between view tests for no reason. With the gallery gone I merge those into one. Removing the gallery probably leaves some includes unused, such as `<functional>`, `QImage`, `QPainter`, `QDir` and `<cmath>` for `std::ceil`. I need to check whether anything else still uses them before pruning. If `NORVANE_BINARY_DIR` was defined only for this target's screenshots, its definition in the build files is worth a look too.

What the remaining tests should pin down is the first-rule-wins ordering with colour, role text, the hidden CI line for unknown status, the waiting-on rule, unseen-update tinting, and the agreement between the quick height and the full layout. None of them should depend on a particular glyph or sentence.